Reading images already reports success or failure through a single result value: the read calls return something the caller can test and whose text says what went wrong. Writing does not. PNG encoding, saving, whole-file writes, the indexed PNG writer and the animation and map-picture writers still return a bool and fill a separate error string. Callers must declare a spare string, keep it in step, and remember to print it. I want every writing call to report its outcome the same way reading does. The error text must stay as informative as now, naming the path where it does today.

In these PNG tests every write follows one pattern. A local std::string error is declared, usually right before its first use. It is passed to EncodePng, WriteWholeFile or CIndexedPngWriter::Finish, and the bool result goes through ASSERT_TRUE with the string streamed after it. Reads sitting right beside them, LoadImage and DecodeImage, already return a CResult and are checked with ASSERT_EQ on Message() against an empty string. So one test mixes two error styles. In several places the string is declared only to satisfy a signature, and in some it is never streamed, as in the plain ASSERT_TRUE(EncodePng(img, png, error)) in the damaged-files test.

The cause is that the writing API never moved to the result type. The fix belongs in the writing functions themselves. EncodePng, WriteWholeFile, SavePng, CIndexedPngWriter::Finish, EncodeFramePng, SaveFramePng, CAnimationWriter::AddFrame and Finish, and RenderMapPicture should each drop the out-parameter and return CResult. The tests then follow. I could keep the bool functions and add result-returning wrappers, but that leaves two ways to call everything, and the out-parameter would live on. I would rather change the signatures and let the compiler find every caller. Callers outside the tests still need a look once the signatures change.

For the positive checks I will use the same form the reads already use: ASSERT_EQ(call.Message(), ""). I prefer it to ASSERT_TRUE(result) << result.Text() because the failure output then carries the message without any streaming to remember, and every assertion in the file reads alike. Message() presumably gives an empty string on success. I should confirm that on the CResult side before relying on it.

For the negative checks the test also needs the text, so I keep the result in a named const CResult. In RefusesOtherPicturesAndStopsWhenLeft, the writer whose size does not match the picture must fail, leave png empty, and give non-empty Text(). Where only failure matters, as with the Rgb24 picture or the zero-width writer, EXPECT_FALSE on the call is enough. That needs CResult to convert to bool with false meaning failure, which EXPECT_FALSE(loaded) elsewhere already relies on. The stored-level, split-IDAT and damaged-IDAT loops are unaffected beyond their write calls. Their checks compare file and memory decoding, and that stays the same.

Some things must not drift when the error moves from a string into the result. SavePng's failure text has to keep containing the file name, x.png. SaveFramePng and the animation writers have to keep prefixing the path followed by ": ". A failed save still has to leave no file behind, and saving an empty Bitmap still has to fail. The animation test that used to chain added && Finish(error) through one shared string needs rethinking. It has to pick up the text from whichever call failed. The map-picture test without Graphviz must still fail with non-empty text.

The tests should pin the happy paths as empty messages for encode, whole-file write, indexed writer finish at every row step, and the frame and animation writers. They should pin the failures through Text(): non-empty for the refused indexed writer and for a map picture built without Graphviz, naming the path for saves. Stray error declarations that are no longer used, such as those in the BMP and bad-input tests, also go.